Encoding an image in memory and then writing it so that only a complete file ever lands on disk is written out twice: once for frame dumps in the command-line tool, once for bitmap/PNG export in the editor. One shared helper should do this for both, so the two copies cannot drift apart.

Right now the command-line code has a local writeFrame that encodes a QImage into a QBuffer as "BMP" and hands the bytes to writeFileSafely. TChild::exportPicture's default branch does the same, but it picks "PNG" or "BMP" and uses a different error text. The only real differences between the two are the format and the message. So I'll put one function beside writeFileSafely. It takes the path, the image and the format, throws Error when encoding fails, and otherwise calls writeFileSafely. The export wording, "Impossible de coder l'image pour le fichier %1", fits both callers better than the frame-specific one, so I'll use it.

Both callers then call the helper, and their QBuffer includes go away. This file gains the QBuffer include. Along the same lines, the test files each define their own noise and writeBytes helpers. I'll move those into testsupport. writeBytes will return a bool so callers can ASSERT_TRUE on it. Existing full-disk tests, which keep the previous file intact under a size limit, should still pass for the frame dumps and the exports.